Providers have no way to deliver the events of a user's cloud alerts to the cloud link today. The base provider interface only accepts quote, orders-sheet and statistics receivers, so nothing can push "alert triggered" events. The cloud link needs to be able to register its alert receiver with a provider, and to withdraw it, from any thread. It also has to tell the provider which alerts the user currently holds. The simulated Kelvora OnLine feed should then evaluate those alerts on its own prices and report crossings.

The provider base class declares pure virtual add/remove pairs for quote, orders-sheet and statistics-session receivers, plus a history-bars query. There is no hook for alert events. The cloud link owns the list of the user's cloud alerts, and that list changes over time. So instead of copying conditions into the provider, I pass a callable that returns the current vector of CloudAlertCondition whenever the provider asks. That needs functional and the condition header. AlertReceiver is only used through a pointer, so a forward declaration is enough. I use a single setter that replaces the previous receiver, with null meaning withdraw, rather than an add/remove pair, because there is one cloud link per provider. The method is virtual with a default that returns false, so providers that push no alert events need no change. The contract I document: callable from any thread, and once the call returns the old receiver is never called again. That matters because the caller may destroy the receiver right after.

In the Kelvora provider, SetAlertReceiver refuses a non-null receiver when there is no feed or the provider is shut down. The alerts are checked on the feed thread after each step. ShutDown clears the receiver. The test should put two alerts either side of a live price and expect one event. After a null is set, it should see no further events. After shutdown, registering should fail.